The tool editor dialog and the machine editor dialog each carry their own copy of the same 100 ms refresh-timer setup and the same teardown that cuts their fields and children off on close. Both dialogs should share one definition, so the two cannot drift apart.

Today CEditToolDlgTemplate's constructor builds a QTimer parented to the dialog, sets a 100 ms interval, connects timeout to tick and starts it. CEditMachineDlg does exactly the same. On close, each destructor walks live_ and calls removeEventFilter on every non-null CExtEdit, then disconnects every child from the dialog. It does this because the children outlive this part of the dialog, and their focus changes as they go must not reach it. The code is the same in both places. A fix to one, for example to the detach order, would easily miss the other.

I am moving both pieces into the shared editor header the two dialogs already use. startEditorTimer becomes a template taking a member-function pointer, so each dialog keeps its own tick. detachEditorChildren takes the dialog and a span over live_, so null entries must still be skipped. Order matters. The machine dialog still bumps generation_ and joins its worker first. Both dialogs still call core_->finish() after detaching. The definition of detachEditorChildren still needs writing in the matching source file. A test should check that the timer fires tick, and that after destruction a field losing focus no longer reaches the dialog.